The preview-label palette and the position palette each carry their own copy of the caption-drag logic. That logic moves the frameless tool window by its caption and snaps it to the screen's work area and the designer canvas. The two copies are nearly line-for-line identical, so any fix to dragging or snapping has to be made twice and can drift apart. We want one shared implementation that both palettes use, and we want dragging to keep behaving exactly as it does today.

Today TfmPreviewLabel and TfmPosition both install themselves as an event filter on caption_. On a left-button press the filter records the grab offset from frameGeometry().topLeft(). It also takes the screen's availableGeometry() as the work area and the CanvasRect() result with its right and bottom edges pulled in by 5 pixels. Each mouse move builds the proposed rect and moves the window to the top-left that SnapPaletteRect returns, and release clears dragging_. Each class stores dragging_, grabOffset_, workArea_ and canvas_ as members. The only difference between the two is cosmetic: one computes the canvas through a temporary, the other inline.

I plan a small helper, a QObject called PaletteCaptionDrag, that takes the window, the caption widget and a callback returning the canvas rect. Each constructor creates it with `new`. I will probably parent it to the window so Qt owns it. A base class is the alternative, but these are unrelated QWidget subclasses, and the filter only needs a caption, a window and a canvas source, so composition fits better. The callback matters because CanvasRect is a std::function that can be set or changed after construction. It has to be read at press time, and an empty QRect is the fallback when it is unset.

Both palettes then drop their eventFilter overrides and drag members. Position_palette no longer needs QMouseEvent, and its orphaned drag comment in the header should go too. The helper must keep the press-time snapshot, consume press and move events, and apply the 5-pixel inset. Tests should check that a left press plus a move snaps against an inset canvas, that other buttons are ignored, and that after release, moves no longer move the window.